The nomenclator row type and its read/write helpers now live in their own `nomenclator` namespace, but this test helper still refers to them by their bare names, so it no longer compiles. The helper that inserts sample operation codes needs to keep working, writing rows into the OPERA table exactly as it does today.

`InsertCode` builds a `NomenclatorRow` from a `CodeSpec`. It fills the description, the calculation text, rate, minimum, fixed amount, `inmue` and `baseImp`. For every year from `kFirstYear` to `kLastYear` it sets the same triple. It then adds the row to OPERA through `WriteNomenclatorRow` and updates. The type, its year constants and the writer are moving into `nomenclator`. The other tests, the calculator and the view code are being changed the same way, and `PCALCULAVENC` is moving under `calendar`. Here the unqualified names no longer resolve.

I'll qualify each use with `nomenclator::`: the local variable, both year bounds in the loop, and the write call. A using-declaration inside the helper would also compile. Spelling the namespace out keeps this file consistent with how the other test helpers are being edited. Nothing about behaviour changes. The existing tests that rely on `InsertCode` should still pass unchanged, and that is what to check.